The screen-reader names for board cells and picker buttons are built with std::to_string. Some of our target standard libraries may not provide it or handle it poorly, so this code should stop depending on it. The spoken text must stay exactly as it is now: "Строка R, столбец C: …" for cells and "Цифра N" or "Стереть" for picker buttons, with the same state suffixes.

Right now CellName builds the row and column part by concatenating std::to_string(RowOf(n)) and std::to_string(ColOf(n)). The picker loop builds its label inline with a ternary: "Цифра " + std::to_string(k) when k <= 9, otherwise "Стереть". These are the only numbers in the names, and on a sudoku board each one is a single digit. General number formatting is more than I need here, and it is a dependency I want to remove. Adding '0' to the value and casting it to char gives the same text for any value from 0 to 9. I am relying on RowOf and ColOf staying in that range, so I will leave a comment saying so. While I am in CellName, I will make both branches of the caption ternary std::string, so the "пусто" literal no longer depends on implicit conversion.

For the picker, I will move the ternary into a small helper. It returns "Стереть" when k > 9, which is exactly the opposite of the old k <= 9 test. Otherwise it returns "Цифра " followed by the digit. The initializer line gets shorter, and this call site no longer needs std::to_string. A test should check exact strings: a cell name such as "Строка 3, столбец 7: пусто", the ", подсказка", ", выбрана" and ", повтор" suffixes, "Цифра 1" through "Цифра 9", and "Стереть" for the erase slot. I should also look for other std::to_string uses elsewhere in the project.